While a video plays on the detail page, the playback controls do not reliably sit on top of the picture. They should be visible, cover the whole player area, and be the topmost view over the movie. Otherwise users cannot see or reach them during playback.

Once playback starts, the page builds a movie player and has a controls view available through playerControls(). Where that view ends up is probably the problem. It may be parented to something other than the movie player's view, left under the video layer once the player adds its own subviews, or left with a frame that was never laid out. The fix is to parent the controls to the movie player's view, size them to that view's bounds, and keep them as its last subview whenever the player changes its own subviews. Merely raising them once at creation could be undone later.

The screenshot tool sets the controls visible without animation and then saves at once. It needs to call layoutIfNeeded first so the frame is settled before capture. Separately, a page opened from a list entry may have no cover image, so loadDetail should load the cover if it is still missing. The test should play a page and check that the controls exist and are visible, that their frame is exactly 0,0,375,210, that their superview is the movie player's view, and that they are that view's last subview.